Every time a statement runs, each string literal in it is evaluated again and quoted again before it is pushed as an argument phrase, even when the literal can never change: a backquoted literal, or a double-quoted one with no `{…}` or `｛…｝` insertion. In loops and often-called procedures this repeats the same work on every pass. Such constant literals should be built once per statement plan and reused. Literals with insertions must still be evaluated on every run. The arguments each command receives must stay exactly the same.

Today `PushPhrases` walks the plan's phrases. For each slot that holds a literal it calls `EvaluateText` on the literal's text, runs the result through `QuoteBackquote`, appends the particle and pushes it onto `y.Args`. `MakePlan` records only the index, the text and the particle, so the plan cannot tell that a literal is constant, and the full work is repeated on every run.

I'll decide constancy once in `MakePlan`, through a small helper local to this file. An empty literal is not constant. A literal starting with a backquote is constant, because it is taken as written. A literal starting with `"` is constant only if none of its characters is an ASCII or full-width brace. I step through it with `CharLen` so that multi-byte characters are compared whole. Escapes give the same result on every run, so they don't matter. Any other opening character counts as not constant, which is the careful choice. `TLiteral` gets a `Constant` flag and a cached phrase with a have-made flag. `PushPhrases` receives the plan by const reference, so the cache fields have to be `mutable`. The other option is to make the plan non-const through every caller, which spreads much wider. Building the phrase on first use, rather than in `MakePlan`, keeps evaluation with its current timing and context.

When the cached phrase is used, `EvaluateText` is skipped, along with whatever side effects it has. It probably leaves `y.LastType` at "s", so the cached path sets that explicitly. Whether it has any other side effects still needs a look. A test should run a loop over a constant literal and check that the pushed phrase and `LastType` are the same on each pass. It should also check that a literal with an insertion of a changing variable still gives fresh values, and that a quoted string containing a full-width brace is not cached.